A run's files are supposed to replace the earlier run's all or none, but they don't. Every file is made ready first, so a failure at that stage leaves nothing changed. A failure while putting the second file in place, though, leaves the first already replaced. The targets then hold a mix of two runs, with nothing to say so.

Wanted: when any file cannot be put in place, each file already in place is put back. That means the same earlier file, not a copy. Where there was no earlier file, the new one is removed. If a put back itself fails, the message says so and says where the earlier file is kept.

Today the test makes two run files (a log and a stats file), writes "new" into each, then calls runfile_stage on both and runfile_commit on both, stopping at the first failure. Its only failing case makes the second folder mode 0555 before staging. So the failure lands in runfile_stage, before anything is in place, and "every target keeps its earlier text" holds only because of that timing. Nothing covers a failure during the commit loop. There, the first commit has already renamed the log over its target when the second fails, and the earlier log is gone. finish_outputs in the program has the same shape: it closes, stages and commits in three loops, and commits the done marker separately afterwards.

To undo a placed file I need the earlier file to still exist when the later file fails. I'll give it a second name, "earlier", by hard link in the file's marked folder before anything is renamed. Putting it back is then a rename of that name onto the target. A hard link, not a copy, keeps the same inode, owner and mode, and a rename keeps the restore atomic. Where the target did not exist, putting back means removing the file the run placed. To make sure that file really is the run's, I'll record its device and inode when it is placed. All of this goes into one loop, runfiles_put_in_place, which finish_outputs and the done marker both use, so the done marker takes part in the all-or-none too. A done marker written in place (a pipe, a device) is only opened after the others are in place.

Staging earlier, as the code already does, is not enough on its own. It catches a folder that can't be written before anything moves, but a rename can still fail afterwards. The extra name costs one link per replaced file and is removed with the marked folder. A run killed with SIGKILL mid-way leaves "earlier" behind, and later runs must not remove it, because it may be the only copy of the earlier file.

The edge cases:
- A log that did not exist before must end up absent, with nothing of the run left in its folder.
- When writing into a marked folder from the start, staging does not write the target's folder. So closing the second folder before staging still lets the log be placed, and it then has to be put back. In the unnamed-temporary mode nothing is placed first.
- When the put back fails, the log holds the new file, and the message must name the kept path, something like "…/.LogFile.k.tarniv-XXXXXX/earlier". It must also warn that the files are partly this run's and partly the earlier run's.

The test needs failures in the middle of the loop, which a test outside the run can't time. I'll add a folder hook to the run-files state, called with a step name and a folder, plus a switch that forces the marked-folder mode. At the second file's "rename" step the hook closes that file's folder, and in one case the first file's folder too. At "remove" it reopens the second folder, so that only the log's put back fails. When root runs the test, both folders are handed to uid 65534 so that the ordinary user the child becomes can chmod them.

The test then pins down, for both writing modes and every case:
- the exit status, cannot_rename or ok, and the exact message lines, including "Put back …" and "Removed …, which did not exist before the run";
- the file contents;
- the folder entries, with nothing of the run left;
- an st_nlink of 1, so no stray second name remains;
- a matching st_ino, so the restored file is the earlier file itself and not a rewrite;
- in the failed put-back case, the marked folder holding exactly "earlier" and "owner", with the earlier inode under "earlier".